A Ctrl+C or SIGTERM that arrives before the window is open kills the game with the signal's default action. Its exit steps never run and the status is not 0. The request should be kept and honoured as soon as the window opens, so the game closes normally with status 0.

In the headless backend's Open, g_interrupted is set to 0, and only then does std::signal install OnInterrupt for SIGINT and SIGTERM. Before that point the signals either keep their default action or are caught by an earlier handler in the system code, and the window never hears about them. That earlier handler records a request only in a flag of its own. Resetting g_interrupted to 0 therefore throws away any request made in the meantime, and the game would keep running.

The SDL backend has the same problem, and it gets its own handling there by turning a pending request into a pushed quit event. In this backend I need to hand the signals over when Open starts and seed g_interrupted with the result, so that a pending request closes the window the first time it is checked. I still install OnInterrupt after the hand-over. A signal that lands in the short gap between the two takes the default action, which I accept. A test should send SIGTERM before the window opens and check that the exit steps run and the status is 0.